The import/export classes still carry the leading "T" prefix, TImpExpProject and TImpExpRun, which is out of step with newer core types like PascalRowRunner and ScriptedInteraction. Callers should refer to the project and run types without the prefix, with no change in behaviour.

This CLI entry point builds a core::TImpExpProject from the string holder, loads it, and, when from or count is given, sets recordInterval. It then hands the project, the two opened datasets and the interaction to a core::TImpExpRun. The rename to ImpExpProject and ImpExpRun is purely a naming change. The constructor signatures and members such as CharTables stay as they are, so here only the two type names change. I am not adding aliases for the old names, because keeping both spellings would undercut the point of the cleanup. That means every user has to move at once, or the build breaks.

TStringHolder and TConvValueRec keep their prefix for now, so the rename is limited to these two classes. Besides this file, the header declarations and the out-of-line member definitions must change, along with the test fixture that holds a project and builds a run. Any other callers, such as GUI code, still need a search. No new test is needed. The existing run tests compiling and passing unchanged is the check that behaviour is the same.